The knight bot can get stuck dodging for ever. When a golem is already on top of him, the fight code only strikes if the threat is still in the future. So a golem in contact is always dodged, never hit. A standing golem never leaves, and a knight with his back to a wall can't get away, so he stays stuck. Walking in close also fails. Near fallen blocks the wall clearance turns him away from his goal, and golems crowding the target push him off. I want him to strike when dodging is hopeless and to close the last stretch to his target.

Today `fight` only flicks toward a golem when `free`, it is within `reach(e)`, `threat.time > 0`, and the time before the blow is at least `lands`. Once `threat.time` is zero or less, the golem is already on top of the knight, and the code falls through to evading. For a standing golem (`kStandingKind`), which turns to face the knight but never moves, that can never resolve. The same goes for a walker pinning him against a wall row: every escape heading scores badly and he shuffles in place. I want a third case in the strike condition. When `threat.time <= 0`, strike if the golem is the standing kind, or if the dodge has stopped getting anywhere.

"Not getting anywhere" needs its own small state, separate from the walk's anchor (`anchorTick_` and its detour logic), because evading and walking alternate. I'll add `evadeStuck(view)` plus `evadeAnchorX_`, `evadeAnchorZ_`, `evadeAnchorTick_` and `evadeMoved_` in the header. When the knight isn't yet evading, it records an anchor and counts as moved. While evading, once `kStuckTicks` have passed since the anchor, it checks whether he travelled at least 0.15 and re-anchors. It reports stuck when he hasn't. So the first tick against a walker still dodges, and striking only comes after a full window of no progress. One subtlety: I compute `cornered` before the strike test so the anchor keeps updating whether or not the knight is `free` or in reach. Short-circuiting only skips the call for standing golems or a future threat. I'm relying on `evading_` staying true across ticks while `evade` runs, and on the strike path setting it false, which it does.

The walk side has two related faults. The golem-avoidance loop in `walkToward` skipped only the target itself, and only if it stood exactly at the walk goal (within 0.01). But `standPoint` picks a spot next to the target, not on it. So the knight was pushed away from the very golem he meant to reach, and from any golem crowded beside it. I'll look up the target by `targetKey_` and skip every golem within 0.5 of it, the target included. Golems elsewhere are still avoided, and obsidian ones are skipped as before. If there is no target, nothing extra is skipped.

Second, `clearHeading` keeps `kStepRadius` off wall faces all the way to the goal. For a golem standing among fallen blocks, that bends the last approach away. Inside `kFinalStretch` (1.0) of the goal, I'll steer straight with `headingTo`, but only when `grid.clearLine` with `kHalfWidth` says the direct line is open. That keeps real walls respected, and it stays below the active detour so a detour still wins. I considered just shrinking `kStepRadius`, but that would reintroduce the wall-collision jostling it exists to prevent along whole routes.

Edge cases: a walking golem that really is escapable should still be dodged, hence the stuck window rather than striking on contact. A standing golem gets hit immediately because waiting buys nothing.

The test should build a wall row directly behind the knight with a golem just in front. A standing one should be struck on the first decision. A walker should not be struck on tick 0, but should be struck within a bounded number of ticks once dodging fails.